Reading every stored text from a large notebook file still brings every text's pages into the process's memory. Many small and mid-sized texts read one after another can leave the mapping resident until enough have been read. Short texts should be copied from the file instead, so that a full pass leaves little of the file mapped. A file that is cut short underneath must still read as lost texts and must not end the process.

Today every text body is read straight out of the mapping through GetData(), and a population step walks pages in ahead of the reader. That makes each text read fault its pages in. The plan is for a per-thread window in another file to copy small stretches instead. For that, CMappedFile needs two things. The first is a way to copy a stretch from the descriptor without touching the mapping, which I'll call ReadAt. The second is a way for the window to tell whether the file it cached from is the one it is asked about now. Comparing data pointers won't do, because a new mapping can land at the same address as a freed one. So each mapping gets a process-wide serial from an atomic counter, taken in the constructor.

ReadAt loops on pread until it has the whole length. It retries on EINTR and stops on an error or a zero read. If the file has shrunk, the missing tail is filled with zeros and m_changed is set, just as a fault past the end marks the mapping changed. Readers then see the texts as lost, and StoredTextsIntact turns false. Tests should cover two truncated notebooks. One holds a text under the window size, read on a fresh thread, and it should come back empty with the notebook not intact. The other holds a text over the window, which still goes through the mapping's fault path.